During a relay day, the runner-log step presents a progress page for every hundredth runner, whether or not a page was just shown. Each page waits for the display to refresh, so long logs stall. That step should follow the same 100 ms limit the race progress line already has. Messages should still be pumped, and closing the window must still quit.

Today relay_runner_log calls present_frame() whenever count % 100 == 0, and then pumps messages. The progress line in the race code already has a limit: it keeps its own global, g_last_present_ms, and shows a page at most every 100 ms of kit_now_ms(). It also treats a clock that goes backwards as due. The two steps share a display but not that clock, so the runner log still presents on every hundredth runner even right after a progress page.

I'll move the limit into one shared predicate, relay_present_due(), declared in this header. It keeps a static last time, starting far in the past so the first call is due. progress() will use it in place of its global. In relay_runner_log I'll only skip present_frame(). pump_messages() still runs on every hundredth runner, so the game_mode quit and the false return stay the same. The header comments need to say this. A test should pin down the first call being due, a repeat inside 100 ms being refused, and a backward clock counting as due.